In the capture timing setup form, the "Negative" vertical polarity radio button overlaps the "Positive" one above it. A row in twips is shorter than a radio button's real height, so the two choices collide. This happens in both progressive and interlaced layouts. The two buttons should sit one below the other without overlap. The Vertical group box should grow enough to hold the lower button completely.

Today BuildForm places optVPolarity[1] at 2160 twips and optVPolarity[0] at 2400 twips. ScanTypeLayout moves them to 3360/3600 when interlaced, or 2160/2400 when progressive. It then fixes fraVertical's height at Px(3975 or 2775) plus m_VerticalTop. The 240-twip step is shorter than a QRadioButton's actual height, so "Negative" covers the bottom of "Positive". The fixed group height can also cut off the lower button. Adjusting the twip constants would only fit one style or font. So I keep positioning "Positive" in twips and stack "Negative" directly under it at optVPolarity[1]->geometry().bottom() + 1. I do this in both places, since ScanTypeLayout repositions the rows on every scan-type change.

For the frame I keep the old twip height as a floor. I take std::max of that and the lower button's bottom + 1 + Px(120), so the group never shrinks below its current size and still fully contains the button. In BuildForm I call place for optVPolarity[0] at 2160 first, to get its x and width, then move it down. The tests should stop asserting exact twip positions for optVPolarity[0] and the frame height. They should check three things in both modes: "Positive" stays at its twip row, "Negative" starts exactly one pixel below Positive's bottom, and the frame's contentsRect contains Negative's geometry with height at least the old twip value.